When a launched program has already exited, the launcher still sends a kill to its process group on termination. Its exit status was collected as soon as the end was noticed, though, so by then that group number may belong to an unrelated process. Leftover members of a finished run's group should still be killed, but nothing outside the run may ever be signalled.

Right now `Ended()` calls `PollProcess`, which does a `waitpid` with `WNOHANG` and so reaps the leader the moment it is seen to have ended. `Terminate()` later takes the "leader has ended" branch and does `kill(-pid_, SIGKILL)`. Once the leader is reaped, the kernel is free to hand its number to another process and group, so that kill can hit something unrelated. Keeping the leader as a zombie holds its number, and so its group's, for us. So `Ended()` should only peek at the status through the non-reaping `PeekProcess` and record in `unreaped_` that a zombie is pending. `Terminate()` then signals the group only while `unreaped_` is set, and reaps right after the signal. If the leader is already reaped, it sends nothing. Dropping the group kill altogether would leave stray members running, which the existing comment says must not happen.

A held zombie must not leak. `Launch()` reaps a pending one before it reuses `pid_`, and the destructor reaps after its own `Ended()` check. `ReapProcess` blocks, but only after the peek has seen the end, so it returns at once. The running case is unchanged: `TerminateProcessGroup` reaps, and `unreaped_` stays false there. Because `Ended()` returns early once `exitCode_` is set, it cannot set the flag a second time after a reap. A test should check three things: a member left behind by a finished leader is killed by `Terminate()`, a second `Terminate()` sends no signal, and no zombie remains afterwards.